The add/subtract fraction drill now builds its problems as standalone values rather than writing operands into the shared practice state. Code that still reads the state's Whole1…Num4 fields needs a simple way to have them filled from a problem's operands, or cleared to zero.

Today the operand fields in PracticeState (Whole1, Den1, Num1 through Whole4, Den4, Num4) are filled as a side effect of the problem generators, which take the state and write into it. The drill code is moving to a problem value that carries its own operands as MixedAnswer entries. TForm7::makeProblem now fills a DrillProblem's operands from that value instead of reading the state. Other code that still reads the state fields, probably result or check screens, would then see stale values unless something copies the operands back. Assigning twelve fields at every call site would be repetitive and easy to get wrong in order.

So I give PracticeState one method that takes four MixedAnswer values and writes whole, den and num into the matching fields. A pointer table keeps the mapping in one place. An all-zero array clears the fields, which covers the case of two- or three-term problems that leave later slots at zero. The header has to include MixedAnswer and <array>. A test should check that each operand lands in its own slot, with den and num not swapped, and that zeros clear old values.